The SHA-256 digest, hex encoding, clock reading and ASCII trim and lowercase helpers are each written out inside server code, and some are written more than once. They should live in one shared base library so every caller uses a single implementation, including the server's startup check that a digest can be computed.

Today the server's entry point checks, before starting, that a digest can be computed whenever a token or a users list is configured. It calls server::Sha256("kaalukoda"), which wraps OpenSSL's EVP_Digest in the server's request-handling code. Meanwhile the model step has its own hex encoder and wall clock. The request code has its own lower and trim helpers, and two separate percent-escape tables. I am moving Sha256 into core/base/digest.h, next to Hex and AppendHex, so that server::Sha256 goes away. Every caller then has to follow: the default Digest arguments and fields, PromptHash, Build, TokenMatches, Step's Config, and the test that restores config.digest.

In this file the change is only the new include and the qualified call. The startup condition and the Estonian error message stay the same, so a startup with a token or a users list but without a working digest still exits. A test should check that core::base::Sha256 returns exactly 32 bytes. It should also check that Hex and AppendHex give the same lowercase and uppercase output as the old code did, so prompt hashes and Location escapes do not change.